When an album's caption is a very long unbroken word, the label cuts it and shows the full text as a tool tip. That tip can come out wider than the screen, so part of it falls off the edge and can't be read. The whole caption should still be shown, but the tip must fit within the screen.

Today MXWrappingLabel::event handles a ToolTip event on a cut label by passing MXPlainText::toolTip(text()) straight to QToolTip::showText. A tip wider than its screen gets wrapped, but only where the text can break. A caption with a long run of non-space characters gives it nowhere to break, so the tip window grows past the screen edge. The label and window layout were already kept on screen. The tip, a separate top-level window, was not. I'll insert zero-width spaces into long runs before building the tip. That gives the wrapping a break point without changing what the reader sees, and ordinary text with spaces is left alone. I must not split a surrogate pair, so no break goes right after a high surrogate.

In longCaptionKeepsTheWindowWithinItsScreen, the tip text now carries U+200B characters. So the test compares QToolTip::text() with those removed against the caption. It should also find any visible QTipLabel among the top-level widgets and check that its width is no more than the screen's. While I'm there, I'll assert that the main window's width and height both fit the screen.